The korvo command-line host can generate panoramas from a scene, but it cannot turn one it has already rendered into another format. Users want a `korvo convert` command. For example, `korvo convert out/room_Cam_Free.jpg -o room_360.jpg` should produce a stereo equirectangular image with the left eye on top. This should work without reopening the scene or rendering it again, and it should appear in the top-level help examples.

Right now the entry point `Run` registers three subcommands: `info`, `generate` and the script command. The script command is set up through `AddScriptCommand(cli)`, which returns a `SubcommandRunner`. After parsing, `Run` calls that runner with `HostOptionsFrom(global)` and returns the optional exit code if the runner handled the command. If nothing matches, it returns `kExitUsage`. Conversion has no entry point here. I'll follow the script-command pattern instead of wiring options inline the way `info` and `generate` are. An `AddConvertCommand` in its own header keeps this file down to one include, one registration and one dispatch line. The convert command's options and logic stay in their own unit.

The converter needs the input's dimensions to pick a layout, and decoding a whole large panorama just to learn its size is wasteful. So I'm adding `ReadJpegSize` to the image-file module. It reads only the JPEG header and reports failures through the usual `ImageFileStatus`, including "not a readable JPEG". Because the runner sits before `generate` in the dispatch order, the order needs a check: each runner should return an empty optional unless its own subcommand was parsed. `require_subcommand(1)` already guarantees only one is. I'm also adding a help example under the existing ones. Tests should cover a valid convert, a non-JPEG input producing the reported error, and the other subcommands still dispatching unchanged.